The command registration for running a saved list packs four constructor arguments onto one line: the flag, the handler, the switch list and the GUI predicate. This makes it hard to read and to compare with other registrations. It should be laid out one argument per line, with no change in behavior.

The static RegisterCommand reg for the list-running command passes `false, &runList, {u"show-statement"_s, u"short-names"_s}, &runNeedsGui` on a single line. This sits between a long multi-line help string and a long multi-line options list. Because of that, it is easy to misread which braced list holds the boolean switches and which holds the valued options. The layout probably also differs from what the project's formatter wants for this initializer.

I will only split those four arguments onto their own lines, keeping their order and values exactly. The help text and the trailing option list (db, list, user, par1 through par5, where, format, out, reports) stay as they are. This is purely cosmetic, so nothing else needs to change and no new test is needed. The existing tests for running lists, if any, should still pass. I might check whether other RegisterCommand entries should get the same treatment for consistency.